The game engine gives the host no record of what happens in play. Undo, score changes, picks, moves, placements, line removals and game over are not reported. A host, test or log cannot follow the game except by watching repaints. Undo in particular should report itself and its score reset.

Today Image8Click plays the click sound by passing the string "klik". It bails out if no undo is available or a turn is animating, stops the Podskoki timer, and writes Game_.Score back from UndoScore before calling ShowScore directly. It then restores the board and the next balls, repaints, and clears UndoAvailable_. Nothing tells the host that an undo happened. The same direct Score assignment plus ShowScore appears in NowaGra, LoadGame and UsunLinieTimer, so each of those would need its own score notification.

I route every score write through SetScore. It stores the value, shows it, and reports ScoreChanged only when the value actually differs. Undo then just calls SetScore(UndoScore) and reports MoveUndone at the end, after the board has been restored. I also switch the sound calls to the Sound enum. A test should check the events an undo emits: MoveUndone always, and ScoreChanged only when UndoScore differs from the current score. It should also check that an undo refused while animating or without a saved state reports nothing beyond the click sound.